Every request the HTTP client sends opens a connection of its own, even when it goes to the same server over and over. That means a new TCP connection, and for https a new TLS handshake, on every call, which is slow and wasteful for callers that talk to one host repeatedly. Callers who ask for it should be able to have the client keep a connection open after an HTTP/1.1 keep-alive reply and use it for the next request to the same scheme, host and port. If the server has closed that kept connection in the meantime, the request should quietly go out again on a fresh connection rather than fail. The current one-connection-per-request behaviour stays the default.

Today `Client` has only a default constructor, and `send()` connects, writes, reads and drops the stream every time. An `Exchange` turns write and read errors straight into "send: …" and "receive: …" failures. I want an opt-in: a `Connections` choice with `PerRequest` and `Reused`, passed to a new explicit `Client` constructor. Reuse cannot simply become the default, because a kept stream belongs to the io_context that created it. I need to document that a reusing Client stays on one io_context and is destroyed before it, and existing callers should not inherit that rule.

I keep at most one idle connection, keyed by "<scheme>://<host>:<port>" and stored behind a mutex in `Shared`, together with the flat_buffer so bytes read past a reply are not lost. A connection goes back to the idle slot only when the parsed reply's keep_alive() allows it. The hard case is a kept connection the server has closed. The request counts as stale only if the write fails, or the read fails before the parser got anything. In that case I retry once on a fresh connection. A failure after part of a reply has arrived is returned as a real error. Before reusing a connection I also probably want to poll it and throw it away if it is readable, since unrequested data or EOF makes it unusable. Tests should pin down two things with the relay's remote ports. First, with reuse, a destroyed second request is retried once on a new port and later requests stay on that port. Second, the default client fails with "failed: receive: " and uses separate ports.